The text-layout tests for the credits strip have become long and repetitive. Several check things that are almost certainly covered elsewhere, such as a lone tile's format and its zero offset, or they spell out per-field assertions, named temporaries and small helper structs that a reader has to scroll past to find what each test is really about. I would like these tests trimmed so that each one reads as its scenario and its key expectations, with the same behaviours still pinned. The suite should stay as strict about layout, band joins, font choice and thread results as it is now, but be quicker to read and maintain.

Right now LineBoxesSpacingAndLineHeightRulesAddUp checks a single tile's top, size and format, even though the test is about line-box spacing. The zero top of a strip's only tile and the tile format equal to CreditsStrip::kTileFormat are probably pinned by the band-cutting test and by the test that compares pixels against makeTextImage output. So I can drop those two lines and keep only the size check, which ties the tile to strip.height. Before I remove them, I still need to confirm that some other test asserts the format.

In LongListsAreCutIntoBandsThatJoinWithoutSeams, the loop casts an int index to size_t on every access and runs two EXPECTs per band. I want to loop over std::size_t directly and fold top and size into one EXPECT_TRUE, streaming i so that a failure still names the band. The trade-off is weaker failure output: gtest will only say that the condition was false, not show the mismatched values. For three bands, with the index attached, that seems acceptable. The tops 0, 4096 and 8192 and the heights 4096, 4096 and 808 stay exactly the same.

The seam check builds a TextColumn from named settings and a named document. I want to pass loadDocx(...).paragraphs and unitScale() straight into attributedParagraph. The edge case here is lifetime. The DocxDocument temporary dies at the end of that full expression, so this only works if the returned StyledText owns its strings and fonts and keeps no references into the document or settings. That needs a look at attributedParagraph's return type before I rely on it. The TextColumn itself is a named object, so it outlives the drawBand call either way.

In FontsFollowTheTablesAndTheConversion, the named Case struct becomes an anonymous struct declared inline with the array, using the existing alias D. The more delicate part is spans. Today the code binds a const reference to a member of a named StyledText. If I inline the call, I must take spans by value with const auto, not const auto&, because a reference into a temporary's paragraphs would dangle once the statement ends. Copying five spans per case costs nothing in a test. The later checks on spans[3] being bold and not italic, and on spans[4] having point size 1, work the same way on the copy.

In BuildsOnWorkerThreadsMatchTheMainThread, the docx path is only used by the two threads, so I want to move it into the block that joins them. I also want one lambda that takes the target CreditsStrip by reference, handed to both jthreads with std::ref. Without std::ref the thread would pass a copy of its argument as an rvalue, which cannot bind to the lambda's CreditsStrip& parameter, so the call would not compile. The lambda captures file by reference, which is fine because the jthreads join when the block closes, while file is still alive. The two equality checks merge into one EXPECT_TRUE, which again costs some diagnostic detail for fewer lines.

Nothing outside this test file should need to change. No production code is touched, and the helpers (unitScale, loadDocx, test::stripImage, buildStrip) are used the same way. What the tests must still pin down is the row-level layout, the three-band split with its exact tops and heights, seamless joins across a band edge, the family chosen for each run under each conversion direction, and identical strips from worker threads. I will run the suite afterwards to make sure that every test still passes and that none of the inlined calls dangle.